From the command line, a file can only be read as a three-column file if `--three-column` is given. Otherwise it is read as a star file. The window's command line accepts nothing but `FILE` or `FILE --view ...`.

A file given on the command line should be read the way a file dropped on the window is, unless the user says otherwise with `--three-column` or `--star-file`. Giving both should be an error. Reduced three-column times also need a `--time-offset DAYS` for the window and for `--render`, so the JD scale and dates come out right without an interactive prompt.

Today the header carries a plain `bool threeColumn` in both `RenderOptions` and `ConvertOptions`, and the parser sets both from a single `--three-column` flag. Without it, the headless loader reads the file as a star file. The window's command line is even narrower. The parser only recognises exactly three arguments with `--view` in the middle. `fileToLoad` has nothing alongside it to say how the file should be read, and there is no way to pass an offset for three-column times that were written reduced.

The need comes from two directions. Dropped files already go through a kind guess (`GuessObservationFileKind`), so a file named on the command line behaving differently is surprising. A forced kind should also be possible both ways, which a bool cannot express: it cannot tell "star file, on purpose" apart from "not said". So I want an optional `ObservationFileKind` where nothing means "guess", plus an optional time offset where nothing means "let the window offer one". Those two go together into a small `LoadOptions` struct. `RenderOptions` holds one in place of the bool, and `CommandLineRequest` holds one next to `fileToLoad` for the window. `--convert` only takes the kind, because an offset means nothing when rewriting a file. Giving it a bare optional kind rather than the whole struct keeps that visible in the type.

In the parser, one helper can handle `--three-column`, `--star-file` and, when allowed, `--time-offset` for both the render and window paths. That avoids a second copy of the rules. The window branch becomes a loop over everything after `FILE`, so the options can come in any order alongside `--view`. `/alwayssave` must stay out of that branch. Giving both kinds should be an error, while repeating the same kind is harmless. The days value must be a finite plain decimal such as `2400000.5` or `-0.5`. Anything else, or a missing value, gets its own message.

The offset only makes sense for a three-column file, and whether the file is one may only be known after guessing. So the check belongs where the kind is resolved: in the headless loader, and in `Main` before the display check, so a bad request fails fast. Either place writes a terminal message naming the file. That is why I am also revising the `TerminalMessage` comment. The file prefix is now to be left out only when there is no file, rather than when the text already names it. The implementation probably needs a look to match. `Main` computes the absolute path earlier than before so the guess can use it. The prompts test double has to implement the new `inputText` method, probably because the window now asks for the offset. `LoadThreeColumnFile` takes the offset, with 0 when none is given.

The doc comments change with all this. The usage line for `--render` lists the kind choice and `--time-offset`. The `--view` JD edges are documented as the times shown on the JD scale, with the offset already added. The `ParseCommandLine` comment describes the new window form. `UsageText` probably needs the same wording.

Tests should pin down these cases:
- `FILE --star-file --time-offset 2400000 --view ...` in mixed orders.
- Both kind flags together being Invalid with the exclusion message.
- `--time-offset` with nothing after it, with `abc`, or with `inf` being Invalid.
- `--convert` carrying the kind but rejecting `--time-offset`.
- A star file with an offset exiting with the terminal message instead of loading.
- No flag at all leaving the kind empty, so the guess decides.